Typing in the app list's search field, or switching the filter, feels sluggish because each keystroke makes the grid cards and table rows in sight anew: apps that drop out of the list lose their rows and the ones that come in get brand-new items. A new search is simply another list, so the items already on screen should show the new apps, and only rows past the new list's end should come or go. Sort changes should still move rows with their apps. The search index should also be prepared once the list shows, not at the first keystroke.

Today `refresh()` is wired the same way to `filterChanged`, `searchChanged` and the settings' `sortChanged`. It takes the entries again when the index is stale or was joined for someone other than `shownTo()`, asks `m_index.visible` for the fresh list, and works out runs of rows that go and runs that come. When the two add up to more than `maxRuns` it removes every row and inserts the whole fresh list. Otherwise each row follows its app. That is right for a new sort order, where the set of apps stays the same and the views keep their items. For a search it is not: almost every keystroke drops some apps and brings in others, and each removed or inserted row makes the view discard or build a delegate. A screenful rebuilt per keystroke is what makes typing slow.

So I want `refresh` to take a mode. In `follow` it behaves as now. In `rebound` the rows keep their positions: over the common prefix I find the first and last position whose entry differs, or whose entry `takeEntries` flagged as changed. I remove only the tail when the list shrinks, copy the fresh positions in, emit one `dataChanged` over that range, and insert only the tail when it grows. The views then rebind the delegates they already have. Filter and search connect to `rebound`; sort, the constructor and `entriesChanged` use `follow`. A model reset would be simpler, but it throws away every item too. I also send the over-`maxRuns` case through the rebind path instead of removing and inserting everything, because it reuses items for the same reason, and I rewrite the header comment on `maxRuns` to say so.

Ordering matters. I shrink first, so `m_rows` never holds more than the model has announced. The `dataChanged` range always lies below `common`, which fits both the old and the new size, so emitting it before the tail insert is valid. When nothing in the prefix differs, `last` stays -1 and no `dataChanged` goes out. When the index is retaken, `changed` is non-empty and rows whose app stays put but whose data changed still get refreshed. It is indexed by position, and I should check that `takeEntries` sizes it to cover the common prefix.

Separately, building the folded search keys probably happens lazily inside the first `visible` call with a search, which puts that cost on the first keystroke. When entries are taken anew, I queue a single `m_index.fold(Language::current())` on the event loop, guarded by `m_foldQueued` so repeated refreshes before it runs queue it only once. The header needs the `Rows` enum, the new `refresh` signature and the flag.

A model test with three apps should pin the signals. Searching "s" leaves most and slow, with a single `dataChanged` for row 1, a removal of row 2 and no insertion. Clearing the search brings vuzo back, with `dataChanged` for row 1, an insertion at row 2, no removal and no `layoutChanged`, and a rebound row should read its new name. A window test should check, for both the cards and the table, that the item at row 0 is the same object before and after a search, and that its name text shows the new app.